When an OpenStep plist is edited and written back, containers the edit never touched should come out byte for byte as they were: the same spacing, comments, quoting and trailing commas. Writing them out should also be quick for large files. The fast path must not mistake a changed container for an unchanged one. Cases to watch are keys that stand alone, duplicated keys, one key removed and another added, and a value moved out of a removed container.

Today the splice writer walks every container entry by entry, even where nothing changed. It uses EndOf to find a container's end by binary search over spans_. I want a check that decides whether a plistDict node still matches exactly what the text holds at a given span. If it does, the whole span can be copied in one piece. Then I need to return the span's index rather than only its end, so SpanAt returns the position and EndOf builds on it. The search takes a starting index, because nested containers come after their parent among the spans.

The match has to be strict, entry for entry. The bracket kind must fit dict or array. Keys must match in order, and scalars must match in kind and value. Each child container is checked recursively against the span that opens at the same byte. A key standing alone before ';' counts as a string whose value is the key itself. Counting entries is not enough: removing "a" and adding "c" keeps the count the same but changes the content. Duplicate keys must be compared by position, not looked up by name. A value moved out of a removed container must not borrow that container's bytes. Results are memoized per span, keyed by node address with a low bit for failure, so a deep mismatch is not re-checked by each container around it.

Tests should pin these cases. Containers beside an edit keep comments, quotes and trailing commas. Stand-alone and repeated keys survive. A remove-plus-add is not mistaken for an unchanged container. Identical sibling arrays where only the later one changes come out right. Separately, I can speed up the tokenizer with a byte-class table so quoted runs are scanned in bulk.